The item-trial helper in the tests sets darkness on, and then quietly turns it back off partway down for books and writings. Because of that, you have to read the whole branch to learn what lighting each item is tried under. I'd like the lighting for an item settled in one place, up front, and the slot table kept local, so the helper reads straight through. What the tests check should stay the same.

Right now TryItem always sets modVarsAndMain.Darkness to true. Then, only in the non-equippable branch, it resets Darkness to false when item.ItemType is kBook or kWriting, just before it takes the Trace snapshot and calls DoAction. The rule is that books and writings are read in the light and everything else is tried in the dark, but it is split across two places. The slot map is a function-level static named kSlots. It maps kWeapon, kShield, kHead, kNeck, kBody and kLegs to their slots.

I'll compute Darkness once, when it is first set: item.ItemType != kBook && item.ItemType != kWriting, with a short comment saying books are read in the light. That lets me drop the later override. Behaviour stays the same because the equip branch never handles books or writings, since neither type is in the slot table. So the only items whose lighting changes are the ones that used to get the override. I'll also make the map a plain local const named slots, since a static with a k-prefixed name doesn't buy anything in a test helper.

The existing assertions stay as they are: the equipped name after ChangeItem, an inventory count of 1 after RemItem, and Trace changing on DoAction. They are enough to show that nothing regressed for either kind of item.